Reducing a mesh means running ReduceVertices over and over until it settles. Each sweep tries every triangle again, even the many that the last sweep already tried and could not change. Nothing they depend on has moved, so they fail the same way again. On large meshes the late sweeps therefore cost almost as much as the first ones while changing very little. Repeated sweeps should skip this repeated work. The result must stay exactly what a fresh copy of the mesh would give.

Today ReduceVertices builds its reduceIndex and reduceUndo journal only while it runs, then throws away everything it learnt. The next sweep starts cold. Once a mesh has mostly settled, nearly every try is refused or taken back again for the same reasons. I want a sweep that changed little to leave the next sweep the triangles it could not change, renumbered for the mesh it left. That record is kept as a new pointer on FXMesh. The record is only valid while the mesh stays exactly as that sweep left it and the tolerance is the same. So it carries a print of the indices and positions plus the tolerance. Any mismatch drops it.

The subtle part is where a try's new triangles land. They take the lowest removed slot, so a record must also note which removed slots the try took. It can only be reused when the same slots would be taken again. The journal has to note what each try's searches read, and localFreeTakeLowest becomes a peek. Destroy must free the memory, so I expose ForgetReduceMemory. The test should settle a sheet, then either flatten it or raise the tolerance. After that, every further sweep must match a fresh Copy sweep exactly, and the sheet must reduce below what it had settled at.